The link status dialog shows the port name badly. A long device path, such as a simulator's link or /dev/ttyUSB0, gets cut from the left with an ellipsis, so the port itself is hard to read. The status text on the left also overlaps the port label. The port label should show just the last part of the path, with the full path still available as a tooltip, and the two labels should no longer overlap.

Right now TForm2 places LinkLabel at x 12 with width 200, and ComLabel at x 150 with width 144. The two rectangles overlap between 150 and 212. ShowStatus passes the full portName through fontMetrics().elidedText with Qt::ElideLeft at the label's width. A simulator's link path or a /dev path then shows up as "…" plus whatever tail happens to fit. That tail depends on the font and can cut the device name in the middle. The thing the user cares about is the last component of the path, so I'll set the label text to QFileInfo(port).fileName() and keep the full path in the tooltip as it is now. This needs the QFileInfo include.

A plain Windows name like COM3 has no separator, so fileName() returns it unchanged. That is an edge case worth a quick check. Since the text is no longer elided, it could get clipped if a file name is very long. Typical device names are short, so I accept that.

For layout, I'll narrow LinkLabel to 170 and move ComLabel to start at 186 with width 108. It then ends at 294, the same right edge as before, and the right alignment stays. A test should check that a path-style portName produces just its last part as the label text and the full path as the tooltip.